Writing a setting into a profile file that has no byte-order mark can change how the whole file is read. One example is repairing the only invalid UTF-8 in a file read as GBK. Another is writing a GBK value that is also valid UTF-8. Afterwards every other line, such as Chinese keys, reads differently. Such writes should be refused and the file left unchanged.

When there is no byte-order mark, the ProfileText constructor guesses the encoding from the whole buffer. Valid UTF-8 that is not pure ASCII reads as UTF-8, and anything else falls back to GBK. withValue encodes the new value in the current encoding and splices it into the bytes. It never checks how the result would be guessed. A UTF-8 file with one damaged value reads as GBK, and overwriting that value leaves valid UTF-8. A GBK value like 系统 (CF B5 CD B3) written into an ASCII file is valid UTF-8 and would come back as other characters.

I'll pull the guessing into a static helper that returns the encoding and the BOM size, and use it in the constructor. I'll move the current body of withValue into a private edit. withValue then re-guesses the edited bytes and returns nullopt if the encoding differs from encoding_. This beats trying to predict the flip inside the splicing, because the guess covers the whole file. With a BOM the guess never changes. The header comment needs the new refusal reason. Tests should cover both flip cases and check that the bytes, the read value and the folder are unchanged. They should also check that the damaged file still accepts edits that keep it read as GBK.